In the reply panel, the SMTP test with OAuth 2.0 builds its own tokens on every click: it reads the refresh token again and asks for a new access token, rather than using the tokens that real SMTP replies use. The test should behave like a real send and reuse a still-valid access token. Also, when an OAuth opening fails, the panel should show the reason (token refused, authorisation lost), even if the server has already answered something.

Today `ouvrirParJeton` copies `etat_.Parametres.SMTPOAuth`, gets the refresh token back through `RetrouverRafraichissement` with `EntreeCoffreSmtp()`, and calls `CreerJetonsOAuth` for this one test. So each test pays for a fresh access token, and it checks a path that real replies do not take. I want the test to share the reply tokens that `EtatProgramme` keeps. I'll call a helper, `JetonsSmtp(etat_, DelaiSmtp)`, that probably creates them when none exist. I still need to confirm that this helper does the refresh-token lookup that is now dropped here. I keep the `shared_ptr` in a local for the whole opening, because saving the settings can replace the shared tokens while we wait. Whatever saves the settings must also clear those shared tokens, as their comment promises, and that still needs checking.

The choice between `ErrorMessage` and `LastResponse` also has to change. It currently shows the reason only when `LastResponse` is empty. With a shared access token that the server may already have refused, the server can answer and the opening still fail. In that case the useful text is the reason, not the server reply. So I base it on `!reussi` when OAuth is active. On success the server response is still shown. The revoked-authorisation test should now expect `ChaineQ(91021)` in `ZoneReponseServeur` instead of `ChaineQ(90985)`, along with the failure notice `ChaineQ(90213)`.